When the pointer leaves the window straight from a top-bar button (lock, minimise, size, maximise, close or menu), the button stays lit in its hovered or pressed look. The same happens if a box takes the pointer. Tool-bar controls can stay lit the same way. Today only the top bar's tab underlines are cleared. Every hover and pressed look on both bars should drop once the pointer is no longer over it. A pending close request should still be kept.

Right now CTopBar::OnMouse resets the button states and tab hovers, then lights whatever is under the point. It only runs while the top bar owns the pointer, though. The every-frame helper TopBarTabsFollowPointer, through DropTabHoverAwayFrom, clears only tabHover. So a button lit on the last frame the bar owned the pointer keeps lockState, closeState and the other states at 1 or 2 (4 or 5 for maximise while maximised). The same holds when the pointer leaves the window or a box grabs it. The tool bar has the same gap. I'll widen the helper into DropLooksAwayFrom. For each button not under the point it resets the state to plain, and for maximise it uses 3 while maximised, matching what OnMouse does. I'll describe each button's hit area once, with its position, size and state member, so the hit test and the reset can't drift apart. The close request is separate from closeState, so it stays put. A press on close that goes out of the window and is released there just lets the loop run on.

The public entry becomes BarsFollowPointer and covers the tool bar too. It should also hold off while a menu is open, so the bar that opened the menu keeps its look. The inside-window check moves into that function, so the caller in UpdateHover passes only the last point. Tests should run real frames: light each button, set the pointer outside, and check that both the state and the bar's pixels match an idle frame, in both skins. They should also check that a close press held while the pointer leaves drops its look but keeps its request.